The string quoting routine formats escaped code points through the C stdio formatting call, which feels out of place next to the hand-written hex helpers we already use. Escapes should keep the same `\u{...}` form with lowercase hex and no leading zeros, produced without depending on stdio.

Right now `quoted` walks the text. For each malformed sequence, or for any code point that `escaped(c)` flags, it writes `\u{%x}` into a 16-byte stack buffer with `std::snprintf` and then appends the buffer. That is the only reason `<cstdio>` is included here. The file probably already has `append_hex` with a digit count and a `HexCase`, so I want to reuse it rather than keep a printf-style path just for this one spot. To match `%x`, I have to compute the minimal digit count myself. I start at one digit and go up while `c >> (4 * digits)` is still nonzero, stopping at eight. That cap keeps the shift below 32 bits.

Edge cases: a zero code point must still give one digit, `\u{0}`. The U+FFFD replacement for malformed input must still print as `fffd` in lowercase. After this, `<cstdio>` can be dropped. It's worth checking that `append_hex` zero-pads to exactly the width I pass and accepts this code-point type. Tests should pin down `\u{0}`, a single-digit control character, `\u{fffd}` for malformed bytes, and a code point above U+FFFF, for example `\u{1f600}`.